The test ODBC client always runs a batch with a fixed 10-second query timeout. The real driver is gaining a configurable batch timeout, and tests need to drive FreeTDS's cancellation path with other limits. Callers should be able to choose the timeout per batch, and existing callers should keep working unchanged.

Today OdbcClient::Run allocates a statement and sets SQL_ATTR_QUERY_TIMEOUT to a hard-coded 10 before SQLExecDirectW. That is enough for ordinary test batches. It does not let a test mirror what the driver will now do with a user-chosen timeout, for example a short timeout against a deliberately slow batch to watch for HYT00 and HY008. The client header comment also promises 10 s. I'll add a timeout_seconds parameter that defaults to 10, so every existing call site keeps its behaviour. The header comment will then describe the timeout as "that many seconds".

I'll pass the value through static_cast<SQLULEN> before reinterpret_cast to SQLPOINTER, the same way the driver does. That keeps the int-to-pointer conversion well defined. The value is not range-checked. Zero means no timeout, and negative values are the caller's responsibility in this test helper. A test should check that a short timeout cancels a long WAITFOR and reports HYT00.